When the protocol records are written out in full, each record's fields are copied one by one. The same copying sits again in the code that appends a single protocol. The two copies can drift apart when a field is added or renamed. Both paths should always write the same set of fields to the XML.

Right now zapisProtokoly loops over kZaznamu records, and for each record it calls koren.Add() and then twelve setters: setProfil through setSkutCis. PridatProtokol repeats those same twelve setters on its own record. If a new protocol field gets a setter in only one of the two places, the full rewrite and the single append will quietly save different data. I am moving the setters into a shared helper in the other file, ZapisProtokol(z, p), and PridatProtokol now calls it too. Both paths then use one field list. I am not folding the whole loop into PridatProtokol, because that would load and save the file once per record.

The loop, koren.Add() and the final koren.Uloz() stay as they are. Only the per-record copying changes. A test should write protocols through both paths and check that every field, including SkutCis, comes back the same. The helper probably also needs a declaration in a header this file includes, which I still need to check.